The `list` command has two gaps. First, its table has no columns for an emoji's au number or its Google code point, though the catalog entries carry both, so users cannot see them. Second, a search pattern that compiles but makes Boost give up mid-match (too many backtracking steps or too much memory) currently escapes as a plain runtime error. It should be reported the way an uncompilable pattern is: a "PATTERN: …" usage error with status 2 and nothing printed on standard output.

Today `Row` builds each line from the id, aliases, the three carrier cells, the joined Unicode code points, then the standard emoji and the two names. The header in `RunList` lists those same nine columns. The entry already has `auNumber` and `google`, so I'll add two cells after the SoftBank column. Each shows "-" when the value is zero: `std::to_string` for the au number and `CodePoint` for the Google value. The header gets "au#" and "google" in the same spot, because header and rows must stay in step.

For patterns, `CompileUserPattern` already turns compile failures into a "PATTERN: " usage error. But `boost::regex_search` inside `Matches` can throw `std::runtime_error` when its step or memory limits trip on a catastrophic pattern, and nothing catches that. I'll catch it in the `found` lambda and rethrow as `UsageError` with "PATTERN: " prepended to `e.what()`. It's a fault of the user's pattern, just like a compile error. Doing it at the search is the only option, because such a pattern compiles fine and fails only on certain input. I'll catch only `std::runtime_error` so unrelated failures aren't hidden. Rows are collected into `rows` before anything prints, so throwing partway through the catalog should leave stdout empty, though the printing path is worth a look.

The test should feed both "(sun" and a backtracking-heavy pattern such as "(\w+\s?)*$X". For each it should expect status 2, "glyphary: PATTERN: " on stderr, and empty output. Existing list tests that check the header start with "id " still hold.